When the whole program, or the sound device, stops for a few hundred milliseconds, playback comes back badly. The first block after the silence starts abruptly and clicks. The gap heard is longer than the stall needs, because the writer rejoins the reader a block ahead and gives up older blocks of the burst. One stall can raise the lead more than once. A device that stalled and then asks for the blocks it missed can also see them dropped too early. After a stall, sound should resume with a short fade, the gap should be no longer than needed, and the lead should rise once.

Today, when a block arrives after the reader has already played its slot as silence, `Output` calls `joinReader(behind)`. That function places the writer at `target - behind` blocks ahead of the reader, but never less than 1. So even a large burst leaves at least one more block of silence, and `giveUpForDelay` then throws away the older blocks of the burst to reach the lead. The only smoothing is the splice. When the lead came down, `spliceNext_` marked the next block given up to be kept, and the block written after it took over from it. Nothing fades a block in when silence came before it, and every such resumption starts on a hard edge.

I want `joinReader` to join exactly where the reader is, with `ahead` becoming `target - behind` or 0. That way the waiting blocks follow the silence at once, and silence fills the rest of the lead only when the burst is smaller than the lead. What then stands above the lead should not be dropped immediately. If the device stalled too, its reader will catch up on the missed blocks within a few calls. So once the burst is written (`behind == 0` while `rejoining_`), I restart the backlog window with a short length, `kSettleBlocks` (8), and zero leeway, and keep `lateCoveredBlocks_` covering that settling time plus `kCaptureHoldBlocks`. The window's length and leeway therefore become members, `windowLength_` and `windowLeeway_`, instead of being fixed at `kBacklogWindow` and `kDelayLeeway`. Whatever is still excess after settling goes as one stretch. I also need to remember when the device last asked for a block (`lastPlaybackAt_`) and a threshold in blocks (`kDeviceStallBlocks`, 5) for calling it stopped. That way, blocks given up as stale after a device stall are probably recognised as the same stall, and `raiseLead` fires only on the first sign of it.

For the sound itself, I generalise the splice. Any run of blocks given up keeps its first block's opening `kSpliceFrames`, and the block written after the run crosses over from it. A block written after silence fades in over the same 240 frames. This replaces `spliceNext_`, which only worked for lead drops. `spliceInto` has to remember which edge it applied, so I add an `Edge` value (None, Splice, FadeIn) and a copy of the splice source in `lastSpliceFrom_`.

That copy matters because of `ReplaceLastOutput`. It refills the last slot with a newly rendered block, which would wipe out the fade-in or crossfade. So it must call `spliceInto(lastFilledSlot_, true)`, where `again` means: apply the same edge from the saved source, not work out a new one from current state.

There are edge cases. A late block during the settle window must not raise the lead again, hence extending `lateCoveredBlocks_` with `std::max` rather than overwriting it. A burst smaller than the lead still needs silence padding, which is why `ahead` can be positive. Only the first block after silence may fade, not every block following it.

Tests should pin down several things. A faded block starts at sample 0, its second sample is far below the tone's level at `kSpliceFrames`, and only the first block after silence is faded. A block replaced after silence still fades in. Block numbering in the existing tests has to skip the faded frames (`blockNumberOf` with an offset). A bench mode that freezes the whole program and measures the gaps, the largest step and whether the lead rose once would also help to check this by ear and number.